Count boxes on the score sheet only accept a bare digit string, so entries such as "07", "+7" or " 7" are refused and the section shows no score even though the meaning is plain. Counts should be read as ordinary 16-bit whole numbers, tolerating blanks and a sign, while anything beyond 16 bits or non-numeric is still rejected.

Today ParsePlainCount refuses empty text, anything over five characters, a leading zero on a multi-digit string, any sign and any blank. It accumulates digits in an int32 and then rejects values above the int16 maximum. That strictness means harmless variants of a valid count make the whole section unscorable. I want a general reader instead, ParseWholeNumber16: trim spaces and tabs at both ends, take one optional '+' or '-', require at least one digit, and allow leading zeros. Once the length cap is gone, a long digit string could overflow int32, so I stop as soon as the magnitude exceeds the int16 maximum plus one. That still lets "-32768" through. After the sign is applied, the final check rejects "+32768". A lone sign or blanks alone give nothing, and "-0" reads as 0.

Because negatives now parse, callers must do their own range checks. sectionRawScore in the score sheet has to reject counts below zero as well as counts above the rule's maximum. The header comment needs rewriting to describe the new grammar. The fuzz check should pin down three things: the normalised box text equals FormatWholeNumber of the parsed count, that text is a fixed point, and the parsed value stays within zero and the maximum.